When the window closes, the background work of the queue carries on. Probes waiting their turn still start and read their files. Probes already running go on to read a poster picture. Copy posters still decode a frame from the finished copy. All of this is for a window that no longer exists, and it can keep the process busy reading video at exit. At close, the waiting probes should be dropped, running probes should skip the poster, and copy posters not yet read should not be read. Threads that read video should end so shutdown can wait for them.

Right now probe_in_turn hands the pool a closure that calls probe(sender, repaint, id, path), and nothing tells it the window has gone. Encode and copy-poster threads start through start_named_thread, so nothing keeps count of threads that read video, and shutdown has nothing to wait on. Copies already stop through each job's own cancel flag. Probes and copy posters have no such flag, which is why they keep reading after close.

I'll give the Queue a single CancelFlag, stop, shared by everything that is not a copy. It gets captured into the probe closure and into the make_copy_poster closure, and the probe function type takes a const CancelFlag& so probe_job and make_copy_poster can check it before they read a picture. A new stop_workers(Queue&) sets the flag and calls probes->stop(), so the pool drops jobs still waiting. One flag fits here better than a flag per job, because the only event is the window closing. Encode and copy-poster threads switch to start_counted_thread, and pool threads are probably counted the same way, so shutdown can wait until the count reaches zero. I still need to check what the pool does with run() after stop. The test expects a path added after the stop to start no thread. I also need to check how refused jobs are reported, since probe_in_turn fails every job listed in refused->jobs.

The test function quick_probe and the lambdas in the tests need the extra parameter. A new test should fill the pool past probe_limit() with gated probes and call stop_workers while they are held. It should then check that the flag is set, release the running probes, and wait for counted threads to reach zero. It should confirm the pool reports zero running, that only `limit` probes ever started, and that adding a path afterwards starts nothing. The jobs left in Reading have to be cleared at the end so teardown doesn't wait on them.